When a run reaches a PowerPoint 97-2003 deck and LibreOffice is missing, the error reads awkwardly and probably repeats its explanation. It does not match the other file errors. It should name the file once, then give one plain reason.

Today `openDocument` builds its own message for a legacy deck when `office::OfficeSession::available(&why)` fails. It reads "<path> is a PowerPoint 97-2003 binary deck, which needs LibreOffice: <why>". The office side now writes a fuller reason itself. When the program lookup comes up empty, `officeProgram` sets `why` to `officeNeeded()` plus "LibreOffice is not installed (looked for …)". Wrapping that in the old sentence probably says twice that the deck needs LibreOffice, and it reads differently from other errors. Those, like the spawn failure, go through `qm::describe(path, reason)`.

So I pass `path` and `why` to `qm::describe` and let it do the formatting. I keep the reason text where the office code already produces it rather than rewording it here. The `RunError` and the flow are unchanged. Encrypted files still throw first, and on success the deck is still wrapped in `DeckDocument`. I also note in a comment that the office is brought up here, on the first legacy deck of a run. That it is loaded lazily is my reading of the office code and still needs a check. A test should open a `.ppt` with no office available and check that the message names the path once and explains the missing LibreOffice once, with no doubled wording.